A copy of the previous release often runs beside this one. It keeps the settings file in memory and rereads it only when the file's size or time changes. So a change that keeps the size and lands in the same second can be undone by its next write, especially on disks that store whole seconds. A lock left by a copy killed mid-write makes every write wait and then fail. Temporary files from such writes pile up beside the file.

A settings link whose target does not exist yet is not written through. A read-only settings file gets replaced anyway. A write that changes nothing still takes the lock.

Callers also need to change several keys or sections in one locked step, to try a change without waiting, and to tell "locked" apart from "could not write".

Today every change goes through `Değiştir`. It makes the folder, takes Qt's `QLockFile` through `KilitAl`, rereads the file, applies the change and writes it back through `DosyaYaz` if the formatted text differs. `KilitAl` retries with short random sleeps until a 10-second deadline and returns a plain bool. `DosyaYaz` resolves the path with `canonicalFilePath`, creates a named `.yeni-` sibling, copies the old mode, fsyncs, renames it over the file and fsyncs the folder. Everything returns bool, so a busy lock and a real failure look the same.

The worst problem is the earlier version's `QSettings`. It holds the parsed file and rereads only on a size or mtime change. If I rewrite keys to values of the same length within the same second, or the same millisecond on a fine-grained disk, nothing looks different to it. Its next save then writes its stale copy back. I can't change that program, so I have to make each write visible to it. After writing, I fstat the new file. If its seconds are not past the old file's and it is not longer, I append newlines until it is one byte longer than the old file. Blank lines are probably harmless to both parsers, but that needs a check. This works on whole-second disks too, where a time comparison alone would not.

The lock has a similar problem. A lock left by a dead copy on another machine never goes away, and comparing its mtime with my clock trusts another machine's clock. Instead I watch the lock file itself: whether it exists, its device, inode, time, size and first bytes. I time with `QElapsedTimer` how long it stays the same. A live holder keeps changing it, so once it has been unchanged for `KilitBayatlığı` I call `removeStaleLockFile`. As I understand it, Qt refuses that while a copy on this machine still holds the lock. I set `setStaleLockTime(0)` so that Qt's own age test does not interfere. The overall deadline becomes twice the staleness time, and a non-waiting mode returns at once, with the result carried in `Sonuç`.

For the write itself, I use `O_TMPFILE` in the folder where the file system supports it, then `linkat` through `/proc/self/fd` to a named sibling just before the rename. That way a copy killed during the write leaves no file behind. If `O_TMPFILE` fails I fall back to the named temp file. Leftovers from that path are cleaned up under the lock by matching the exact `.yeni-<hex>` suffix, since no other writer can be active then. I follow the link chain by hand, up to 40 steps, because `canonicalFilePath` returns empty for a dangling target. A chain that never ends is a failure. I refuse to replace a file that has no write bits or that `access` says I cannot write.

On the API side, `Girdi` moves into a public `Değişiklik` class with read, write and section-write methods. The public `Değiştir` takes that handle, so a caller can change several things under one lock. `AnahtarlarıYaz` is built on it, and `Yaz` uses `AnahtarlarıYaz`. The internal routine becomes `DosyayıDeğiştir`. By default it first applies the change to an unlocked read and skips locking when nothing would change; a failed read counts as a change. Section changes opt out of this pre-check, because their callback may have side effects and must run exactly once, under the lock. `BölümüBeklemedenDeğiştir` is the non-waiting form. Existing callers of the old bool-returning `Değiştir` elsewhere in the project still need a look.

Tests should fork a child that keeps a `QSettings` object alive and writes its own key while this side rewrites same-length values, both with normal timestamps and with timestamps cut to whole seconds through `YazıldıktanSonra`. That truncation helper should be shared with the existing concurrency test. Afterwards none of this side's values may come back. I would also pin these down: a frozen lock gets removed, leftover temp files get cleaned up, a dangling link gets written through, and a read-only file stays unchanged.